Stacked wedges in the polar bar chart are slow to fill. A stack's wedges all share the same angles, yet each wedge's sector edges are worked out from scratch, so the angular work is repeated for every segment of every stack. We also want an optional outline drawn along each wedge's boundary, though not around bands. Filling must stay pixel-for-pixel what drawing the wedges one at a time gives, and this must hold for either rotation sign, partial sector spans and negative stack values.

Today WedgeSectors does everything in one pass. It maps the wedge's radii through the transform, using the view's RangeLow and RangeHigh for a band, and swaps them if they are reversed. On a partial view it clamps the outer radius to RangeHigh. It returns 0 when inner is not at most outer or outer is not finite. Only after that does it turn PhiStart and PhiEnd into one or two screen sectors, each with its centre, start and sweep. The radial half depends on each wedge's values. The angular half depends only on the angles and the transform. Because the two halves are tangled together, the renderer cannot reuse the angular result across a stack.

I will split the function in two. WedgeRadii will hold the radius logic unchanged and report through a bool whether any sector is left. WedgeEdges will fill centre, Start and Sweep from the angles alone and return the count. It still needs its own partial flag, because the whole-ring sweep depends on it. WedgeSectors keeps its signature and its result: it calls WedgeRadii, returns 0 on false, then calls WedgeEdges and writes Inner and Outer into each sector. Keeping WedgeSectors whole matters because existing tests, and probably other callers, depend on it. I prefer this to caching inside WedgeSectors, which would hide state in a geometry helper. With the split, the drawing code can remember the last wedge, reuse its edges while the angles match, and call only WedgeRadii for each segment.

One edge case is the order of checks. WedgeSectors must still bail out on empty radii before computing any edges. A caller that reuses edges must also check WedgeRadii itself for every wedge. Both new functions go in the header with short comments.

Tests should pin that filling a stack gives the same colour at every pixel as the last wedge whose sector holds that pixel's centre. They should cover random offsets, both rotation directions, partial spans, unrelated wedges placed between stack members, and a band. The outline needs its own checks: its pixels lie near wedge boundaries and cover them, and bands get no outline.